The vocabulary tests are not laid out the way the project's formatter lays them out. An over-long statement is wrapped by hand, and one row of a string array is misaligned. So a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in what the tests check.

In TreesOfObjectCommands, the parseString call is split after "Parsed p =" and the whole call, with its long string literal, is put on its own line. With our column limit, the formatter wants the break right after the opening parenthesis of parseString, with the literal indented on the next line. In CommonArgumentsBelongToFileChoicesOnly, the commons array is laid out as two aligned rows. The second row's middle entry, "encr.age(identity='k')", is one character wider than the padding in the first row allows. So "comp.zstd(level=1)," needs one more space before "comp.xz(level=0)" to keep the columns lined up.

I am fixing only whitespace. No strings, expectations or array contents change, so the parsed trees, the rc of 3 and the list of file choices stay as they are. Other sources probably get the same treatment so the whole tree is formatter-clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.